Hiding an application on X11 does not behave like hiding. Windows the app has parked beyond the monitors get iconified too, so they appear in the taskbar as minimised windows. The hidden app keeps keyboard focus. Unhiding restores every iconified window, including ones the user minimised on purpose. Whether the app counts as hidden depends only on all its windows being iconified, so a parked window that is never iconified makes it look not hidden. Hiding should act only on windows in sight and move focus elsewhere. Unhiding should restore only what hiding took away. The app should stay hidden until one of its windows is in sight again.

Today `isHidden` calls an application hidden when it owns windows and every one of them is iconic. `hide` iconifies each owned window that is not iconic. `unhide` activates every iconic window, bottom to top. That ignores two facts. First, some windows are parked off the monitors rather than iconified, and iconifying them makes them show in the taskbar as minimised. Second, a window the user minimised by hand is indistinguishable from one that hiding minimised, so unhide brings it back. Focus also stays with the hidden app's active window.

The cause is that the workspace keeps no record of what its hiding did. It infers hidden state from window flags. I'll track hidden applications explicitly: a map from pid to the window ids that hiding actually iconified. `hide` iconifies only windows that are in sight, meaning not iconic and showing on a monitor, and records them. `unhide` drops the entry, then restores only iconic windows that appear in that record. `isHidden` answers from the map. If any owned window has come back into sight by other means, it erases the entry and returns false, so a user restoring a window from the taskbar un-hides the app. The alternative, refining the all-iconic test to count parked windows, still couldn't tell a user-minimised window from one hiding minimised, so it fails the unhide requirement.

"In sight" needs the monitor layout, so the workspace now takes `X11Screens` and every construction site passes one: the platform services and the test fixture. Parked windows keep a one-pixel sliver on a monitor, so the old `meetsAnyMonitor` would count them as visible. I'm replacing it with `showsOnAnyMonitor`, which requires an overlap wider and taller than one pixel. The accessibility code that decides whether a move is parking also uses it, so both places agree on what parked means.

For focus, after hiding, if the active window belongs to the hidden pid, I walk the stacking order from the top. I pick the first window that has no type, or a normal or dialog type, belongs to another process, and is in sight, then activate it. Docks, desktops and other parked windows are skipped. If nothing qualifies, I set input focus to pointer-root and flush. An application that isn't hidden unhides as a successful no-op. Windows destroyed while hidden simply won't match on unhide. An app whose hide iconified nothing still counts as hidden until one of its windows is in sight.

Tests should pin down the following. A parked window stays un-iconified on hide, and the app still reports hidden. A user-minimised window stays minimised across hide and unhide. Focus moves to another app's front window, or to nobody. De-iconifying a hidden window externally makes `isHidden` false. The layout test covers the one-pixel corner sliver, a rectangle in the gap below a smaller monitor, and a rectangle fully off the monitors, none of which show, against ordinary overlaps that do.